When an ISO image has a boot record but its El Torito boot catalogue cannot be used, the reader drops the boot images and says nothing about it. The same silence applies to a catalogue entry whose image lies past the end of the file. A catalogue can be unusable because it is past the image's end, cut short, or fails validation. The reader should still open the image and list its files. It should also report each of these losses as corruption in the damage report, so that users can tell a damaged bootable disc from one that was never bootable.

Today `readBootImages` returns a plain vector of boot images and gives up quietly at every step. If the catalogue offset is outside the image, or fewer than two entry sizes remain before the end, it returns empty. It does the same when the read fails or the validation entry does not check out. Inside the loop, an entry whose start or sector span runs past the image is skipped with `continue`, as is one with zero sectors, again with no record. The header comment says so outright: nothing here fails, and an unusable catalogue or entry yields no image. Silence is wrong here, though. The boot record is what points at that block, so a catalogue that is not there whole means the boot images were lost, and that is damage.

My plan is to have the function return a small struct holding the images and a list of damage strings, and to keep the open itself from failing. A single `lost` lambda builds the catalogue-level message. The message names the block ("부트 카탈로그(블록 %d)를 읽지 못했다: … — 부트 이미지를 잃었다"), and each early return supplies its own reason. For a catalogue past the end, the reason states the image size. For a short catalogue, it gives how many bytes remain. A read error passes on its own message, and a failed validation says "검증 항목이 맞지 않는다". I considered turning these into open errors. I rejected that, because the files are still perfectly readable and only the boot part is gone.

Each entry is handled on its own terms. I count entries from one after the validation entry. An entry with zero sectors is still skipped without a word, since it simply describes nothing. An entry whose range falls outside the image gets its own message, which gives the entry number, the byte range and the image size. It carries no catalogue prefix, because the catalogue itself was read fine. Image naming now works from `out.images`, so the numbering of the `[BOOT]` names does not change.

Elsewhere, the caller has to merge these strings into whatever feeds `Damaged()`, probably as ErrCorrupt. That still needs checking in the reader. The header comment and the declaration change with the function.

The tests should pin this down. In the existing test with several boot images, the damage has to mention the seventh entry. It must not contain "부트 카탈로그(블록", because only that one entry is bad and the catalogue is fine. The old "unusable catalogues" test becomes a table of four cases: wrong key bytes, a catalogue block zeroed in place, a catalogue with only 63 bytes before the end, and one pointing ten blocks past the end. For the zeroed case I find the catalogue by its first 32 bytes and overwrite 2048 bytes with zeros. The writer-built images now include a file "F". That lets each case assert that the listing is exactly {"F"} and that there is no boot image. Each case also checks that `Damaged().Err` is ErrCorrupt and carries both the block prefix and its specific reason.

Two edge cases matter. The past-the-end case must reach the offset check, not the short-buffer check, so it should be asserted on "이미지(". The 63-byte case shows the comparison is strict: a catalogue needs at least 64 bytes.